The main window and the progress window should keep one fixed, predictable face at their design sizes, not re-measure and resize themselves when the desktop font changes. Today the main window recomputes its own and the bottom bar's size on font changes. The progress window grows to fit its title and shows an extra stage line under the bar. Writing also stops early when object numbers are missing, and "Найти коммуникатор" runs queued. Both windows should be plain fixed-size forms, and writing and the port search should simply proceed.

At the moment the main window's constructor ends its layout by calling placeDrawnParts, and changeEvent calls it again when the desktop changes the font. So the window's size and the bottom bar's size are recomputed for whatever face is current. The bottom bar keeps lblComPort, imgComPort and bvlSeparator as members only so that this pass can reach them. The header also declares objectNumbersGiven, a check run before a write. triggerBy takes a connection type so the find-port button can be queued. The progress dialog does the same kind of resizing: a title-width calculation, an event override for WindowBlocked and WindowUnblocked that fills lblStage, and its own changeEvent.

I'll drop that machinery rather than patch it. Each window sets its fixed size once in the constructor. The main window uses the client width and height constants, and the bar gets a fixed height. The label, icon, port field, find button and separator get explicit geometry inside the bar, and the label, icon and separator become locals and their members go. They keep their object names, so anything that looks them up by name still works. triggerBy loses its connection parameter. The find-port button then connects directly, so the search runs inside the press. The <QEvent>, DesignScale and object-number includes go with the code that used them. Callers of objectNumbersGiven in writeVerified and elsewhere still need a look. The progress dialog goes back to a single row of 352 by 46.

A test should check that the main window and the progress dialog come up at their fixed sizes and stay that size after a font change. It should also check that the bottom-bar widgets can still be found by their object names.